The code that clears the kept latest feed time, and the last lone report, is written out twice: once when the time shift changes and again when the latest feed time is reset. The two copies have to be kept in step by hand. If only one is updated, the two resets drift apart. There should be one place that says what "forget what is kept" means.

Two places clear the same state today. In lf_dropReportsFarAhead, when g_timeOffset no longer matches g_keptUnderShift, the code zeroes g_latestKept, resets g_lastLone, and then records the new shift. gf_resetLatestFeedTime takes g_latestKeptMutex and does the same two assignments. Both run with the mutex held. If a third piece of kept state is added later, someone has to remember to clear it in both spots.

I'll pull the two assignments into a small helper in the anonymous area next to the globals and call it from both places. Its comment will say that the mutex must be held, because the helper does not lock. Locking inside it would deadlock, since both callers already hold g_latestKeptMutex as a lock_guard. The update of g_keptUnderShift stays in the shift path only, because a plain reset does not change the shift. Behaviour should not change. Existing tests for dropping far-ahead reports after a shift change, and for the reset clearing earlier-time judgement, should still pass unchanged.